On the keyboard settings page, clicking the keys option tab ("kb_key_Op_tab") should always bring up the key page in the sub-page stack. That should hold even if another sub-page is showing, or a key is being edited with key capture running. When the page comes up, the function editor should be hidden and capture should be off. Otherwise stray keypresses can keep getting assigned to a key the user has moved away from.

The test file already drives the key pages through KeyPagesRig. It clicks a key button, picks category 1 in "kb_key_fct_combo" to start capturing, and checks KeyCaptureFeature's capture()->capturesKeys(). Nothing yet pins down what the "kb_key_Op_tab" option does once the user has opened the editor and started capture. The stack "kb_tab_switch" may be left on whatever page was current, the "kb_tab_function" editor may stay visible, and capture may keep running. Going by the test I want, the key page is index 2 of that stack. I still need to check that the tab handler switches the stack to it and also closes the editor, rather than leaving the editor state to be reset separately.

The test sets up the worst case. It starts capture, asserts that capture is on, and forces the stack to index 0 so another sub-page is showing. Then it clicks the option tab and expects index 2, a hidden "kb_tab_function", capturesKeys() false, and KeyPagesFeature's keyboardPage().capturing() false. It checks both the capture feature and the page's own flag so the two cannot drift apart. Qt focus matters for capture, so the window is activated first. I also add the QStackedWidget include for the typed control lookup.

Alongside this, KeyFunctionPanel::bind skips binding the cursor-sequence combo (suffix "_fct_combo_25") when the keyboard's categories have no CursorSequence item.